When `creatures diff` reports a differing slot, it prints each field's caption exactly as the folder's language file holds it. A caption with escape sequences or other control characters can retitle, clear or otherwise take over the user's terminal. Captions from the folder should reach the terminal only as harmless text.

In run_diff, each differing slot gets a head line made of the slot number, the field key and captions[i], which goes straight into the output. Captions are read from the folder's language files, so their bytes are whatever those files contain. This includes ESC sequences, BEL and the C1 controls that a Windows-1252 decode can produce. The show command already hides control characters, and import's report is getting the same treatment, through a shared terminal_text helper in cli/table_text.h. I want diff to use that one helper rather than a private copy of show's old printable(). The old function only caught ASCII controls and DEL, and it would miss C1 characters such as U+009B and U+009D when they are UTF-8 encoded.

Only the caption needs wrapping here. The values va and vb are either quoted by quote_text for FieldKind::Text fields or are printed as exported, and I still need to check that quote_text escapes controls itself. The comparison va != vb runs on the raw values, so the result of the comparison does not change. A test should give the fixture folder hostile captions, run diff on a differing slot, and check that no ESC, BEL or C1 byte appears in the output while the key and the "caption N" text still come through.